Test helpers each carry their own code for writing, reading and listing files. Some use QFile or QDir, some use std::ofstream, and they differ in how they report failure. These helpers should all share one implementation, so that test fixtures behave the same way and stay short.

In this fixture, WriteConfig opens Config314x0.cfg with QFile. It throws a runtime_error if the open fails or if the write does not report the full byte count. The other test files repeat the same work in their own ways. Some wrap QFile and return an empty value on failure. Others use std::ofstream and do not check for errors at all. A shared support header with WriteFileText, WriteFileBytes, ReadFileBytes and FileNamesIn removes this duplication. I am also dropping the local ReadFile from the CLI test in favour of ReadFileBytes, and the QFile include is no longer needed here.

WriteConfig will now pass the path of Config314x0.cfg in the folder as a std::string and forward the content unchanged. The helpers take plain strings, so they also work for the std::filesystem-based folder. One thing needs a look. The old code here threw on a short write, while other callers expect a returned path. I need to check that WriteFileText still fails loudly on error, or the config tests could run silently on a missing file. The download fixture listed hidden files too (QDir::Hidden), so FileNamesIn should keep including hidden files and keep the name order. Existing tests that compare file listings and bytes will pin this down.